The float64 strided view, its axis list and the walk over contiguous runs all live in the array layer, next to the code that reads a NumPy array's layout. Almost none of it touches NumPy. Code outside the array layer that needs a strided view, or a run-by-run walk over one, currently has to depend on that Python-facing layer. I want these pieces to live in the runtime layer as plain layout code, with unchanged behaviour. The array layer should keep only what it is really for: reading a NumPy array's layout into a view, and the read-only borrow.

This file currently holds several things. AxisList keeps axes inline up to `inline_capacity` and mallocs past that. Its move constructor takes over a heap buffer and leaves the source empty and pointing at its inline storage. Float64View provides `element_count`, `reversed` and `address_ordered`. RunWalk merges adjacent axes into long runs. After all of that come `view_of` and ReadonlyBorrow. Of these, only `view_of` reads `PyArrayObject_fields`, and only it and the borrow relate to NumPy. Everything else is arithmetic on a data pointer plus (length, stride) pairs.

That mix is the problem. The view and the walk describe memory, not Python objects. Leaving them under `tesk::array` forces anything that wants to walk a strided float64 block to include the binding-facing headers. The same reorganisation is already underway elsewhere: CPU feature detection is moving from `random` into `runtime`, and the slice container is starting to take an owned float64 memory type from `runtime` instead of a raw pointer with a release callback. So the view belongs beside those in `tesk::runtime`.

I will move the AxisList, Float64View and RunWalk definitions out of this file without changing them. `view_of` stays here as the bridge between the two layers. It will return `runtime::Float64View` and build `runtime::AxisList` and `runtime::Axis`. Its check against `Float64View::max_dimensions` and the failure message about 32 dimensions stay the same. One alternative would be to keep `using` aliases in `tesk::array` so callers don't need editing. I don't want two names for the same type, so the test and the callers will name the runtime types directly. With the memory code gone, `<cstdlib>`, `<new>` and `<utility>` are no longer needed here. I still need to check whether `std::move` on the axis list is covered by whatever the header brings in.

The edge cases must survive the move exactly, because nothing in the logic is meant to change. In `address_ordered`, any zero-length axis makes it return an unchanged copy. Length-1 and stride-0 axes are dropped. Negative strides are flipped, with the base pointer moved to the lowest address. The insertion sort puts the largest stride first. In `reversed`, the base pointer moves only for non-empty axes. RunWalk skips length-1 axes and merges an axis into the previous one only when the previous stride equals this stride times this length. It starts out done when there are no elements, and its default inner run is one element with stride `sizeof(double)`. The moved-from AxisList must still be destructible without freeing anything.

Several other things have to follow. The walk test moves with the code, includes the runtime header, and refers to `tesk::runtime::Run`, `RunWalk`, `Axis` and `AxisList`. Every caller that names `array::Float64View` or `array::RunWalk`, probably in the function kernels and wherever `view_of` results are consumed, needs a look and a requalification. The build files need the new source and test listed, and the old ones removed.

For tests, the existing odometer comparisons are the right thing to pin down. For each layout, the addresses that RunWalk yields must match the row-major index odometer. Reversed and address-ordered views must cover the same address set. A Fortran-ordered block with a reversed middle axis must collapse into one 120-element run with step 8. These tests should keep their assertions and change only names. The 32-dimension rejection in `view_of` stays with the array-side tests.